When a form is open and the user clicks a label that belongs to no control, or clicks an empty spot of the window, the keyboard focus quietly leaves the control the user was typing in. The focus should stay where the user sees it.

FormWidget, the QWidget behind each form window, sets Qt::StrongFocus on itself. That makes the window itself take the focus on a mouse press. So a click on an empty area pulls the focus away from txtNaam onto the bare window. A click on a label with no buddy, like lblUitleg, probably falls through to the window the same way. The existing test only checks that the focus did not land on vscrAantal, which is too weak to catch this. I want the window to keep accepting focus so keys still reach it when no control holds focus. Qt::TabFocus does that without click focus, while dropping to NoFocus would lose the key path. I'll put a comment saying why.

In the test I'll compare the focus to txtNaam exactly after the lblUitleg click. I'll add a second click at a point 5 pixels in from the window's right edge and 5 down, which is probably an empty corner, and check the focus stays on txtNaam. I'll also keep the following check that a click on lblAantal still moves focus to vscrAantal. Whether tabbing now cycles through the window itself deserves a look.